A live sound source, such as the soundtrack of a video, may have no data yet when the player asks for some. Today the player treats that as a failed stream. Play refuses to start and reports a stream failure, and a refill during playback stops the player with an error. A source that is only waiting for data should instead play silence, stay in the playing state, produce no report, and start sounding as soon as its data arrives. Decoders that really fail must keep today's behaviour.

Right now ISound::Read has a single negative result, -1, and FillFromSound returns -1 for any negative read. When Play gets a negative fill it logs kStreamFailed and returns true. UpdateStream calls StopAfterError instead. Nothing tells the player that a source simply has nothing to give this time, so a live source that is still waiting looks the same as a broken one.

I'll give ISound two named results: kReadFailed, which keeps the old -1, and kReadNothingYet, set to -2. I won't use 0 for "waiting", because 0 already means the end of the sound and would trigger the end or loop handling. FillFromSound returns kReadNothingYet as it is and turns any other negative value into kReadFailed. A "nothing yet" in the middle of a fill also drops the bytes already gathered in that fill. In Play, "nothing yet" fills the whole first region with silence and counts it as full, so the sound starts. In UpdateStream I'll leave the half's contents untouched and only flip writeSecondHalf_. The half replays whatever it held, which is silence if nothing has arrived since Play, and the alternation of halves probably stays in step. CWave and CVorbis should return kReadFailed in place of the literal -1, and the comments on Read and FillFromSound need updating.

The test uses a source that returns kReadNothingYet until a flag is set and then fills its buffer with a constant. It should show silent output and state 1 for many ticks, then the constant within a few ticks after the flag is set, with state still 1 and no reports at any point.